The comments on the preview hooks in StatoAnteprima do not say who installs each one, or whether that part exists yet. Each hook's comment should say so, in the same wording used across the other service structs, so readers know which hooks are live.

StatoAnteprima holds four std::function hooks: mostraFinestra, parametriAnteprima, stampaGraficaGriglia and cursoreAttesa. Their comments explain what each one does and, for the table print, what happens while it is empty. None of them says who installs it. The other hook structs are moving to one convention. Each member's comment states either "Installed by …" or "Not available until … exists". Without that line here, a reader cannot tell a hook that is wired in the running program from one that stays empty for now.

I apply the convention and change only comments. mostraFinestra, parametriAnteprima and cursoreAttesa get "Installed by the preview window". For stampaGraficaGriglia, I keep the note on what an empty hook means: table-print reports are shown as text, and the switch to table print is not offered. I drop "until it exists" from that sentence and add a separate "Not available until the table print exists". The declarations do not change, so behaviour stays the same and there is nothing new to test. I should still check that the preview window really installs those three hooks, so the comments are true.